When a load the window asked for replaces another one, the engine can report the end of the replaced load at the new load's address and then create the new load's document anyway. Today the window treats that end as final. It puts up the "its load ended without a page" bar, ignores the document that follows, and never tells its listeners the page loaded. Such a page should count as loaded, the bar should clear, and listeners should hear of it exactly once.

Right now `ended` moves the phase to idle whether or not a document came. For the window's own load with no document, it then calls `fail`. After that, `committed` returns early, because it only accepts a document while the phase is `underway`. So the document the engine creates right after such an end is dropped, and the bar stays up. I don't want to make `committed` accept any document while idle. That would break the rule that a late report from the previous load is not the new one's. Instead I'll add a phase meaning "the asked load ended bare and nothing has happened since". `ended` enters that phase only when `own_` is set. `committed` accepts a document in that phase if `belongs(url)` holds, and `ended` ignores further ends while in it. Since the engine sends no end of its own for that document, `committed` returns true in exactly that case. The page's console hook then uses that return value to send the loaded event to its listeners.

Some edge cases need tests. A document at another address after a 204-like end must leave the bar failed and return false. A document arriving after the asked load ends stopped must clear the offer to none. In the normal case, `committed` returns false, because its end is still to come. A second commit at the same address must return false, so listeners are told only once.